When the build tool is stopped while one of its children runs (Ctrl-C, a closed terminal, SIGTERM/SIGHUP, or a launcher's Cancel), the child can keep running. It goes on writing into the folder that the next run takes over, and it keeps the launcher's pipe open. Stopping the tool should end the child and everything it started, exit with status 1 and print a clear message. Running the same command again should then succeed.

Right now start_child spawns the child with an empty signal mask and default dispositions, but in the tool's own process group, and nothing tracks which child is running. When the tool dies, an orphaned Python or CMake just carries on. I want one entry point, stop_children_and_exit_on_request(last_words), called once before other threads start. On POSIX it blocks SIGINT, SIGTERM and SIGHUP and waits for them with sigwait on a dedicated thread. Each child is spawned with POSIX_SPAWN_SETPGROUP so that kill(-pid, SIGKILL) takes out the whole group. The thread waits with WNOWAIT so it does not steal the reap from wait_for_child, then runs last_words and calls _exit(1). A mutex-guarded record of the running child, plus a stopping flag, keeps a new spawn from slipping in after the stop, which returns ECANCELED instead.

On Windows a signal handler cannot cover TerminateProcess, so every child goes into a job with KILL_ON_JOB_CLOSE. The console control handler terminates the job, then terminates the process at once, because the command's own thread may hold locks. Terminal also needs a restore() so last_words can put the terminal mode back before the exit. The test should send each of TERM, INT and HUP from a helper child. It should check exit status 1, that the recorded child pid is no longer running, that a rerun succeeds, and that the terminal output ends with the failed status line followed by the stop message.